The picture loader reads sizes by file content, not extension, but BMP data saved under a .jpg name isn't covered. It should report the true size of such a file, so that a misnamed bitmap is treated like any other picture instead of being refused.

The test ReadsTheSizeByContentAndRefusesWhatIsNoPicture already checks that a JPEG and a GIF report their sizes, and that JPEG bytes in a .gif file still give 50×70. A cut-late JPEG keeps its 400×300 size. A JPEG cut to 100 bytes gives no size, and neither does a text file named .gif. Nothing yet checks bitmap bytes under another format's name. If the loader picks a decoder from the extension, or sniffs only JPEG and GIF signatures, such a file is probably refused or misread.

I'll add one case: a 30×20 Quadrants image encoded as BMP and written to e.jpg, which must read as QSize(30, 20). The unequal sizes keep width and height distinguishable. The loader's content detection still needs a look, because it may need the BMP signature added if it does not already defer to a format probe. The case sits with the others so the refusal cases still guard against accepting everything.